Some PDFs have cross-reference sections that parse cleanly but whose offsets point at the wrong bytes, for example after bytes were inserted or removed. Opening them fails when the catalog loads. Such files should still open by locating their objects directly, and the resize tool should warn the user when the input's cross-reference data had to be rebuilt.

Today `open` reads the cross-reference sections, and `isOk` is the only signal about how that went. If the sections are well-formed but their offsets are stale, nothing objects until the catalog is fetched, and then the document fails. I'll move section reading into `readSections`. When that data cannot be used, `open` will rebuild the table from the "n g obj" headers found in the file. A public `rebuild` covers the other case: sections that read well but point at the wrong bytes. `holdsOwnHeader` lets me check whether the bytes at an entry's offset really begin with that object's own header. `takeTrailer` picks up the trailer. `addCompressedEntries` adds objects from object streams only where no later plain object reuses the number, so newer updates win.

I'd rather not rebuild every file. That costs a full scan and throws away good section data. So the document setup retries once after a catalog load failure, and `wasRepaired` stops it from retrying a table that was already rebuilt. If the rebuilt table does no better, it reports the first failure. If no catalog can be found at all, `rebuild` throws "PDF file was damaged". Tests should cover three cases: a file with shifted offsets opens and reports `wasRepaired`, a healthy file does not, and an unrecoverable file surfaces its original error.